Once an insert into the B-tree has split a page, it can still raise an engine error if a page on the way back down to the last leaf turns out to be damaged. The insert has already succeeded by then. It should report success, and the damage should be reported by whichever operation next reads that page.

After an insert that splits a page, keepSpine clears path_ and calls descend with Choose::LastAtMost to find the rightmost leaf again. It then pushes that leaf onto the path and moves the path pages into spine_. The spine is kept so that later appends behind the last key can skip a full descent. That descent reads pages, and a damaged page makes it throw EngineError, which reaches the caller of insert even though the key is already written. Rebuilding the cached spine is an optimisation and should not turn a completed insert into a failure.

I will wrap only that descent in a try/catch on EngineError. On a catch I clear path_ and return without adding anything to spine_. Whatever spine_ held before is left alone, and I still need to check that the next insert copes when the rebuild has been skipped. I am not changing descend itself, because other callers probably need it to keep throwing. A test should corrupt an interior page on the right edge, insert until a split happens, and check that the insert returns success while the next full descent reports the error.